Writing a table context keeps every heap block in memory until the end. A large table therefore costs memory in proportion to its size before anything reaches the file. The heap writer should be able to write each block as soon as its bytes can no longer change, so that a table of any size needs only a few blocks of memory. A heap that is never finished should not leave orphaned blocks in the store. A HID must keep naming the same allocation, and readers must see the same heap as before. The tests should show which blocks wait and which are written early.

Today HeapWriter builds the whole heap in memory. Allocate appends to the last HeapPage and opens a new one when the allocation and its page-map entry no longer fit. Finish then encodes every block and writes it to the store. A table context with many rows therefore keeps all of its 8,176-byte blocks resident, and the row index, the rows and the cells all fill the same heap.

The fix is to hand the writer a store at construction and write a block the moment nothing can change it any more. I need to be careful about what "settled" means. Block 0 carries HNHDR, which holds the fill levels of blocks 0 to 7 and hidUserRoot, so it waits for Finish. A bitmap block (8, 136, 264) records the fill levels of the 128 blocks that start with it, so it waits until all of those are closed. The current block waits because its fill level, and its size if it turns out to be the last, are not final. A block holding a reserved allocation also waits until that allocation is overwritten. Once Overwrite fills it, the block can go, and later overwrites into a block already written must fail with kInvalidArgument. A simpler alternative would be to write a block the moment it closes and patch fill levels afterwards, but the store writes data blocks once, so holding the few blocks that still depend on later state is the honest choice.

Blocks then reach the file out of order, with block 0 last. The data tree still lists them in heap order, and that order is all a reader follows. The writer needs to remember each block's Bid so Finish can build the tree. A destructor should release those Bids when the writer is dropped without Finish, because an abandoned table would otherwise leak blocks. To make that possible, the writer also becomes non-copyable.

Outside the heap, the table writer should construct its heap with the store. It also has to finish the row index before making the rows. Otherwise the index's reserved allocations would pin early blocks while the rows' cells pile up behind them.

For the existing test of full blocks with the page map at the end, I'll run each count both held whole and streamed. Just before Finish, a streamed heap should have block_count minus the held blocks live in the store. With 2 or 3 blocks the held set is block 0 and the last block, because those heaps have no bitmap block 8. At 130 blocks, block 8 is still pending. At 300 blocks, block 136's range has closed but block 264's has not. So the held count is 2 below 130 and 3 otherwise. A heap held whole should have nothing live at that point. After Finish, the blocks must decode the same way in both modes.

A second test covers reservation and abandonment. With one allocation reserved in block 1 and blocks up to 4 open, only blocks 2 and 3 should be live. Overwriting the reservation frees block 1 and makes a third block live. A second overwrite of that allocation must be rejected, while an overwrite into block 0 is still accepted. After Finish, both values read back. Releasing the tree returns the store to zero live blocks. Finally, a writer dropped after twenty allocations must leave nothing behind.